The float wave-film view's CalculateSpectra and the base wave-film view's pair calculation each carry their own copy of the logic that decides whether a pair of cadre slots is stale and then stamps it. Fold these into one shared piece in the base view, so the two copies cannot drift apart while the behaviour stays exactly the same.

Right now CKFloatWaveFilmView::CalculateSpectra and CKWaveFilmView::calculatePairs run the same steps for every second column c starting at x0. They compute s0 = c % nColumns and s1 = (c + 1) % nColumns. They skip the pair when spectraColumnMap already holds c and c + 1. Otherwise they write c and c + 1 into spectraColumnMap and set both bitmapColumnMap entries to SlotAfterResize so the picture columns get redrawn. If one copy changes, for example in how slots wrap or how redraw marking works, the other silently goes out of step. I'm moving this into a protected, non-virtual helper on CKWaveFilmView, ClaimPairSlots(c, s0, s1). It returns false when the pair is already in place. Otherwise it stamps the slots and returns true.

Both loops keep the `continue` on false, and the rest of each loop body stays as it is. I'm passing s0 and s1 out by reference because both callers still need them to index amplBuffer and phaseBuffer. I keep the existing stamp-before-compute order. A test should check that a second pass over the same scroll position reclaims nothing. It should also check that after scrolling, the reused slots hold the new cadre numbers and their bitmap entries read SlotAfterResize.